When the disk fills up partway through a pack or a reindex, the operation fails, but it leaves its half-written output files on disk. Those files keep holding the space that ran out, and the user has to find them and delete them by hand. A failed pack or reindex should clean up after itself. It should give the space back, leave the table exactly as it was (or let the next open finish a pack that had already committed), and let the program keep using the same table object.

Today `Table::reindex()` writes the new compound index to a temporary path next to the `.cdx` and then calls `atomicReplace` on it. If either step throws, the temporary file stays behind. `Table::pack()` builds a `Pack` job and runs `copyRecords`, `writeIndex` and `commit` in order. An exception from any of them, or from the constructor itself, leaves behind the new dbf, the new memo, the new index and possibly a temporary marker file. On a full disk those leftovers hold exactly the space the user is short of.

For reindex I'll put a try around the write and the replace, remove the temporary file on any failure, and rethrow. For pack I'll add an `abandon()` member and hold the job in a `std::optional`, so the catch block can tell whether construction ever finished. If construction never finished, I'll remove the new dbf and the new memo that the start may already have made. If it did finish, `abandon()` closes the output stream, drops the new memo and removes every new file plus the marker's `.tmp`. The important edge case is a failure after the marker exists. At that point the commit point has been passed, and deleting the new files would destroy the only complete copy. So `abandon()` returns early when the marker exists and leaves the finish to recovery on the next open. `abandon()` must be noexcept, and `removeFile` calls on paths that were never created should not throw; that assumption needs a check. I also rely on the table object staying usable after the failure.

A test should inject a write failure at every write in turn, for a plain pack, a pack that keeps the old files elsewhere, a reindex and a run of updates. Each time it should check that the error text says the disk is full and that no new or temporary files remain. It should also check that the table's files match the originals, unless the pack had passed its commit point, in which case reopening finishes it.